When the tag behind a record order changes between handing out a position and the next move, navigation can resume from a stale path and skip or repeat records, or read a reshaped structure. The order needs to notice that the tag was modified since the position was given out, and then re-find its place instead of trusting the old path.

Today Give copies the key and recno at path_ into the OrderPos and returns; path_ is all that survives of where we stood. On the next move, Revalidate gets the path plus the key and recno and decides whether we are still on_place; if not, we Reload and search again. It has no way to know whether the tag changed in between, so it has to infer that from the path alone, and a rewritten tag can leave a path that looks plausible but is wrong. I want to record the tag's stamp at the moment the position is read and pass it to Revalidate, so a differing stamp forces the slow path. This means Give can no longer be const, since it writes stamp_. If GetTag fails in Give I store 0 and ignore the error, because Give itself should still succeed. Revalidate gains a stamp parameter, and MdxTag has to maintain a stamp that is bumped on every change; that still needs checking elsewhere. Probably 0 should never match a real stamp, so that a failed GetTag always forces a re-find.

A test should take a position, modify the tag (insert or delete near the cursor, or reindex), then move forward and backward and check that the record reached is the correct neighbour of the saved key and recno, neither skipped nor repeated. A second test should confirm that with no intervening change the order still stays on_place and does not reload.